The rational-cubic state code uses its own loose constants for what kind of state it holds, and it reads a saved curve without saying whether per-interval results should follow. Every class's state kind should come from one enumeration, so that two kinds can never share a value. Reading a rational-cubic spline should state explicitly that it expects a w for each interval. The saved bytes must stay exactly as they are today.

Right now this file builds its Writer and Reader from the free constants rational_cubic_kind and rational_cubic_spline_kind. It reads the curve with a bare in.curve<RationalCubicPiece>(), which assumes a result per interval. The shared state header is turning Kind into the single enumeration. Each method's two kinds are generated there from the method list, and a switch over every kind rejects duplicate values. The curve reader now takes a Results argument because a curve can be saved without results. That is the point of the test where Results::absent reads back empty results and Results::per_interval on the same bytes makes finish() report an error. So this file must use Kind::rational_cubic and Kind::rational_cubic_spline. It must also pass Results::per_interval, since a rational cubic spline always stores its w per interval via out.curve(s.curve(), s.w()).

I keep the body of save and load unchanged: the config fields, the optional trailing solver byte when it isn't Method::sweep, the iteration count and the concave flag. Only the kind and the results mode are now explicit. The byte values the new enumerators take should probably be checked in the method list against the old constants, so that existing states keep loading. A round-trip test of RationalCubicSpline, plus loading a previously saved state, pins that down. The same edits apply to the variable-degree and tension files.